In the result simulation dialog, the consumption button on a branch's line does nothing. Consumption cannot be planned per service and month, and the diners (meal counts) for each month cannot be set or carried through. Operators planning an open branch's consumption need that dialog to work like the labour one, with diners kept alongside the monthly values. We also want a screenshot test that photographs the consumption dialog with a month's diners cell selected.

Today the simulation dialog wires up only the labour button in CriaLinhas. The consumption button gets no click handler and is never enabled, so the consumption dialog cannot be reached. On the server side, the per-service path of `services` reads only VRORCA1 to VRORCA12. When it writes stored items for a branch, it selects only the VRORCAMENTO months. Diners sent by the dialog would be dropped.

I'll enable btnConsumo and give it a handler next to btnMaoObra, mirroring the labour flow. In `services`, I'll read QTORCA1 to QTORCA12 only when they are sent, looking them up with fieldIndex rather than requireField, so older callers without diners still work. I'll record them per key and mark the branch as touched. The write-back has to treat a branch as "sent" when it has diners but no value changes. It also has to load the QTORCAMENTO months so they can be updated. The remaining write-back logic still needs a look to confirm that diners are stored rather than scaled. Months outside the period are skipped, as the values already are.

The new test loads the budget and selects the consumption tab. It locates branch 0003, which is open in the demo's latest version, and clicks sbtSimulaRes. When FYN10300 appears, it queues a click on btnConsumo. The queued click waits until the watcher is free, so the nested dialog can be photographed. When FYN10370 appears, it focuses dbgItensSimulacao and clicks row 2 in the QTORCAMENTO column. The test passes only if FYN10370 was written, which proves the button now opens the dialog and that the diners column exists.